Restoring an earlier version of a workout always writes the backup back over the file it is shown as today. A correction can move a run from synched into latest and leave a corrected copy there. In that case the restored bytes end up in the wrong folder, and the corrected copy stays behind. Restoring a backup should put the file back into the folder it was taken from and remove the copy it replaced. The user should then be told what was actually replaced, so the iPod ends up as it was before the edit.

Today RestorePreviousVersion takes a volume, a sensor and a filesystem path. It works out whether the file is "in latest" by comparing the parent folder name with "latest", ignoring case. It then calls backups.restore with that same path as the target. So the target is wherever the workout sits now, not where the backup came from. When a correction moved a synched run into latest, restoring the synched backup writes it into latest and leaves the original folder empty. The success text always claims the version went back "as" the current name.

I want the dialog code to stop guessing folders from a path and to hand over a StoredWorkout from the catalogue, which knows its latest and synched folders, its current folder and its file name. A separate RestoreBackup in compose/Restore, which takes the backup, the workout, a FileSystem and Backups, decides the destination. It writes the bytes back into the folder the backup came from, takes the stale copy out of the other folder, and returns a description that RestoredText turns into the message. RestoreBackup's error is shown as is, so it probably needs to carry the "nothing was changed" wording itself. Because of this the function takes a FileSystem, and the header moves from QString and filesystem includes to StoredWorkout.

The tests need to move to RestoreBackup. Backups tests must keep proving that a failed write to the iPod, or a failed copy of the current version, changes nothing. The distance-correction test should restore a synched run whose current copy is in latest. It should check that the bytes are back in synched and that the copy in latest is gone, while a run that never moved stays in place.